The point-refinement code has become untidy. The eight-codes-at-once zero check is copied word for word into two source files. The run labeller keeps a run count that only repeats the last row offset. The two-round refinement loop in RefineCentres is hard to follow: it copies results even in the first round, when nothing needs copying, and it checks on every pass whether the round is the first. Several lines run past the project's formatting width. I want the same results, clearer code and one copy of the shared helper. Nothing visible to users should change.

Today this file has its own AllZero8, a loop that ORs eight int32 codes and compares the result with zero. Another source file holds the same function in its anonymous namespace. Scans of the code matrix in both places use it to skip empty stretches. I will move one inline copy into the shared header, beside TUniquePoint, with a comment saying why it exists, and delete both local copies. I still need to confirm that each of the two files includes that header, so the calls resolve to the one definition.

In the run labeller, runCount_ is set right after runs_ is resized to rowStart_.back() runs. Its only reader is the final resolving pass, which walks every run in order and turns union-find parents into blob numbers. rowStart_.back() already holds the same value and does not change after the resize. So I will loop to it directly and drop the member. It is one less field that could drift out of step if the fill logic changes later.

The main readability problem is the round loop in RefineCentres. The first iteration builds an empty prior vector and a full copy of background, and neither is used, because SetPrior is skipped when the round is 0. Inside the band worker, round > 0 and round == 0 decide three separate things: whether to install the prior, whether to skip unrivalled points, and whether to record rivalled. After the second round the none_of check is pointless, because the loop ends anyway. I will put the band pass in a lambda that takes pointers to the prior results and backgrounds, with null meaning the first round. Then I call it once with null and once more only if any point was rivalled. Only that second call copies refined and background. The snapshot still has to be a copy: the second pass writes into refined and background while other bands read the prior, so handing over references to the live vectors would let neighbours see half-updated values.

A plain bool flag would keep the loop but not make it clearer. The pointer also states the real dependency: the second pass reads the prior, and the first has none. One edge case is SetPrior, which will now be called with two null pointers in the first pass. I need to check that it just stores them and that TRefiner treats null as "no prior", as it does when SetPrior is never called. The index handling is unchanged: I take i from order and pass it to Refine as the point number, as p was before.

The rest is reflowing lines that break the project's line width: the TRefiner constructor, the std::fill over rival runs, the median positions, the noise difference, the plane-size error message, and the member comments lined up again. In the other file, Evaluate's check for a table name that clashes with the points file or its bitmap moves into its own static function, and bitmapName is computed after that check. The messages and the order of checks stay the same.

No test should need changing, since results must be identical. The existing RefineCentres tests already cover what matters. DotsCloseTogetherKeepTheirOwnCentres drives the second pass for the two overlapping dots and leaves the far dot to the first pass alone. The size-mismatch test checks that the reflowed error message still throws std::invalid_argument. The CLI test that refuses table names like p.txt, ./p.txt or p.bmp covers the extracted name check.